When a program is started under Wine with a relative path, for example `wine build/x.exe`, the lookup of its Linux process in the prefix finds nothing. Linux shows the command line exactly as Wine was given it, while the caller passes the program's full path. The benchmark then cannot read CPU or memory figures for such a start. A relative command line should match the end of the full path.

At present `Pid` reads each process's `/proc/<pid>/cmdline` and cuts it at the first NUL. It trims trailing spaces, converts the result with `UnixPath`, and requires an exact string match with the converted program path. Only after that does it check the environment for the prefix. Wine records the path as it was given, so a relative path such as `build/x.exe` never equals `/home/.../build/x.exe`. The process is skipped and `Pid` returns 0.

I'll put a small comparison in an anonymous namespace and use it instead of the inequality test. Exact equality still counts. Otherwise the shorter string must be non-empty, must not start with '/', and must be a suffix of the longer one, with a '/' just before it. That boundary check stops `x.exe` from matching `/a/bx.exe`. Two absolute paths still have to be equal. Because either side may be the shorter one, the match works in both directions, which the header comment should now say. The environment check and the rule that exactly one match is required stay as they are. They still catch any ambiguity a looser match adds. Tests should cover a relative suffix at a '/' boundary, a suffix that is not on a boundary, two differing absolute paths, and an empty string.